In the main window, Ctrl+A in the name box does not select its text. Under Wine the edit control leaves Ctrl+A to its owner, so the key does nothing, and its character may even be typed or beeped at. Users expect Ctrl+A to select everything in any text box, so that a following paste replaces the whole contents. The box should select all of its text on Ctrl+A, a paste afterwards should replace that text, and a plain A with no Ctrl held should still type as normal. A keyboard test should guard this.

The keyboard test file for the built main window covers Tab and Shift+Tab focus order, Esc closing the window, and Enter moving nothing. Ctrl+A is not covered. Under Wine the edit control does not handle Ctrl+A by itself. The fix belongs in the code that creates edit controls: subclass each edit so a Ctrl+A keydown selects all, and the 0x01 character that follows is swallowed. This file only has to pin that behaviour down for the name box.

To drive Ctrl, the test needs a Ctrl-down keyboard state, just as it already fakes Shift with SetShift. I plan to generalise that into SetModifier(key, down), with SetShift and SetCtrl as thin wrappers. TearDown has to release Ctrl as well as Shift, so that a failing assertion does not leave Ctrl stuck for the tests that follow. The handler's own check, which requires Ctrl down and Alt up, reads GetKeyState. GetKeyState should see the state that SetKeyboardState wrote on the same thread, which is the same reason the Shift trick works.

The test sets the box to "one\r\ntwo\r\n", which is ten characters counting the CR/LF pairs. It puts the caret at position 2, holds Ctrl and sends 'A'. EM_GETSEL must then report 0 to 10. I seed start with 1 and end with 0 so that a message which writes nothing cannot pass by accident. Selection alone does not prove the user-visible point, so the test also pastes with Ctrl+V. I put 报告.txt on the clipboard as CF_UNICODETEXT, and two CJK characters also check that wide text survives the round trip. After the paste the whole text must equal exactly that string. For this I add a TextOf helper that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns.

There are edge cases to guard. Ctrl must be released before the plain-A check, or that check proves nothing. With the caret set at 6, which is the end of the six-character pasted text, a plain 'A' must give 报告.txta. That checks the handler did not swallow ordinary letters and that the WM_CHAR filter only drops 0x01. The lowercase result relies on Key translating the keystroke into a character with Shift up. This is probably how the existing helper works, but it deserves a look.

The clipboard helper has to open the clipboard with an owner, empty it, and copy in the text with its terminator. It needs a GlobalAlloc with GMEM_MOVEABLE, then a lock and unlock, and then it hands the block to SetClipboardData. I use ASSERT_TRUE on OpenClipboard so a busy clipboard fails loudly instead of making the paste comparison misleading. The file header comment also gains a mention of Ctrl+A, so the list of keys it describes stays complete.